The card model keeps its form fields in string-keyed maps such as texts, flags and indices. A misspelled control name like "AdrEdit" or "KonBox" compiles without complaint and quietly reads or writes nothing. Card fields should be addressed through a fixed, checked set of fields, with anamnesis items stored per catalogue row. Every caller, including this stress tool that writes and re-checks successive card versions, has to compile against the new model. It must still produce the same kinds of cards and compare them correctly.

This tool builds a card for each version number. It puts the patient name, the version tag as the address, and notes into c.texts under the control names "FioEdit", "AdrEdit" and "PrimMemo". It flips c.flags["KonBox"] on odd versions, because the catalogue file holds only numbers, so the box without a storage line of its own has to differ between one version and the next. When reading a card back, both check() and main() get the version from card.text("AdrEdit") by dropping the "v" and parsing the rest. The CardState model is moving to typed access: setText/text/setIndex take a vel::Field, and anamnesis answers live in an array indexed by catalogue row. The string maps go away, so none of these call sites will compile any more.

Name, address and notes map directly onto vel::Field::Name, Address and Notes. The flag needs more care. I could hard-code the row of the old "KonBox" entry, but the storage code finds that extra row by scanning kCatalogue for the entry whose storageLine is 0. I want to match that rule, not rely on a position. So I loop over vel::kCatalogue and set c.anamnesis[row] = v % 2 for every row with storageLine == 0. If more than one such row ever exists, all of them flip. That still keeps each new version distinguishable in the catalogue file. I also update the comment so it explains that this item is the one kept after the numbered lines.

The two read-back sites switch to text(vel::Field::Address). The ".mid(1).toInt()" parsing stays the same. No behaviour should change. Consecutive versions should still encode to different catalogue bytes, and check() should still recover each version from the address and compare it with the freshly encoded set. A quick run of the tool is worth doing to confirm that the odd/even flip still shows up in the encoded output.